Fuzzing has turned up .xls workbooks that the reader does not handle cleanly. A file shorter than one sector can get past the header checks and lead the reader into bad arithmetic. Such files should be reported as damaged, both when the workbook is parsed in-process and when a sheet is read through the child reader. The user then sees the usual "damaged file" message rather than a crash or garbage. These cases should be kept as regression fixtures.

The compound-file header code computes m_sectorCount as quint32(m_file.size() / m_sectorSize - 1). The comment above it says the header takes the place of sector -1. When the file holds less than one whole sector, the division is 0 and the subtraction gives -1. Cast to quint32, that becomes a huge sector count, so later bounds checks against it let reads go past the buffer. I clamp the signed result to zero with std::max<qint64> before the cast. A truncated file then has no sectors, and the existing checks probably turn that into a Damaged result. Patching each later read instead would spread the fix around, when the root problem is this one count. Other crafted shapes may trip other paths, and those still need a look as the corpus grows.

For the test, I keep the fuzzer's outputs in a crafted directory under the fixtures and loop over every *.xls in it. I assert the directory is not empty so the test cannot pass by finding nothing. For each file there are two checks. First, XlsWorkbook::open on the raw bytes must return Result::Damaged. Second, readXlsSheet through the child must give a status message containing "已损坏". That pins down both the in-process verdict and the message the user sees. SCOPED_TRACE names the failing file.